Two of our D3D9 fuzz harnesses each build their own copy of the same fake device. The texture-loading fuzzer and the shader fuzzer both set up a "fuzz" device profile with a single 64×64 output, create a Direct3D9Ex object and a 16×16 windowed device, and publish them through D3D9Interfaces, each with its own code. The copies can drift apart, and every new D3D9 fuzzer would need a third copy. The setup should live in one place that each harness can use. The texture fuzzer should keep aborting when no device could be created.

Today the texture fuzzer's anonymous namespace defines a Rig struct. Its constructor fills in a DeviceProfile named "fuzz" with the d3d9.dll module, one adapter whose output is 64×64 at 60 Hz, and StandardD3D9Profile(true), then installs it with SetDeviceProfile. It calls Direct3DCreate9Ex and returns early if that fails. Otherwise it creates a 16×16 A8R8G8B8 windowed HAL device on a dummy window handle and stores both interfaces into D3D9Interfaces. The shader fuzzer has the same body, followed by its own handle-type registration. The two copies of this setup are the whole problem.

I'll move the shared part into a common rig type in its own header, with the same `device` and `direct3d` members and the same constructor behaviour. The texture fuzzer then just holds a static instance of it. The shader fuzzer derives from it and keeps only the extra steps its constructor runs, such as setting GraphicsBackendKind and registering the shader handle type. I prefer inheritance over a second static object in the shader fuzzer. With a base class, the device is always built before the shader handle registration, and the shader fuzzer keeps the single `rig` it already uses. Its include of DeviceProfile.h can go, probably because the shared header brings that in.

The early return must stay. If Direct3DCreate9Ex fails, `device` stays nullptr, and the texture harness's abort check depends on that. The shared header has to be visible to both fuzz targets, so the build setup needs checking. In the same spirit, I'm folding the duplicated live-handle walk in the backends into a shared ForEachLiveHandle. A fuzz smoke run of each target should confirm the device still comes up and that shader handles still get released through the backend table.